The empties screen checks a replacement request itself before handing it to replanning. It looks up the plan row, decides whether it is gone or already replaced, then calls replanning, which makes the same decisions again. It also keeps its own outcome enum that only mirrors replanning's, and private copies of the planned status, the one-per-position batch code and the "Empty" part word. I want the screen to rely on replanning's own checks and outcomes, and to use the project-wide status values. Two copies of the same rules can drift apart, and the early check is one more round trip that can disagree with the real one.

Today `addReplacement` first queries `plan` for `jig_id` and `replaced_by`. It returns `PlanGone` if there is no row and `AlreadyReplaced` if `replaced_by` is set. Otherwise it fills a `ReplanRequest` with the jig id, the positions, the comment, the cell, the interval and `replacesPlanId`, calls `replanjig`, and translates each `ReplanResult::Outcome` into a matching `EmptiesAddOutcome`. The two enums have the same four members: Planned, PlanGone, JigGone and AlreadyReplaced. The translation adds nothing. The stress driver's `outcomeName` has to know about the private enum as well.

The early lookup is the real problem. Replanning already reports PlanGone and AlreadyReplaced, so it must check the same plan row itself. The screen's check runs as a separate read before that, so it costs one more round trip to the database. It can also pass a row that changes before replanning reads it, or block one that replanning would treat differently. I want one place to decide, and that place is replanning. So `addReplacement` shrinks to building the request and returning `replanjig(db, request).outcome`. It no longer sets `jigId`. The replan code now passes the jig id and positions choice to `positionsToCopy` as separate arguments, so I expect `replanjig` to work out the jig from `replacesPlanId`. I need to confirm that this holds on every path before I rely on it. I could keep the private enum and only drop the lookup, but that keeps the useless mapping and keeps the stress driver on a second type. Returning `ReplanResult::Outcome` everywhere is simpler. `emptiesAddMessage` and `EmptiesFrame::add` switch to that type, and the message texts stay exactly as they are.

The constants are the second kind of duplication. The screen has `planned = 1`, `"1p"` and `"Empty"`. The replan code passes a bare `1` for the planned status in `queueEnd` and keeps its own `plannedStatus` string. I want the empties query to take its values from the shared part-status header: `PlanStatus::Planned`, `BatchKind::OnePerPosition` and `PartWord::Empty`. They must keep the same values as the old literals, or `emptiesQuery` will quietly return different rows. That header replaces the include of `replan.h`. The file still uses `ReplanRequest` and `replanjig`, so I need to check that those still reach it, probably through the empties header now that its public functions return `ReplanResult::Outcome`. `replaceComment` stays local because only this screen uses it.

In `refill` I also drop the call to `m_pager.setPageSize(pageSize)` and keep `m_pager.reset(*m_grid)`. Setting the size on every refill is probably redundant if the pager gets its size once. I need to look at where the pager is built, and at whether `pageSize` is still used anywhere, so that paging does not fall back to some default.

The other outcome cases need no special handling in the screen. If the plan row vanished between listing and pressing Add, replanning returns PlanGone and the operator sees the "no longer in the plan" message. If another station replaced the jig first, the result is AlreadyReplaced. If the jig itself is gone, the result is JigGone. Planned shows no message, and `add` still calls `refill` afterwards in every case.

Tests should cover each of the four outcomes through `addReplacement`. That means a missing plan id, a plan row that already has `replaced_by` set, a plan whose jig was deleted, and a normal replacement that creates a new plan row linked through `replacesPlanId`. Each result should map to the same `emptiesAddMessage` text as before. A test should also check that `getempties` lists the same lines as before, which confirms the shared constants match the old values. Finally, the empties grid should page the same way after `refill`.